The standalone BMP decoding function sits in the global namespace, where its name collides with or is easily confused with the image decoder's own DecodeBmp member. It should live in the project's pagemint namespace, and every caller should still decode BMP files exactly as before.

Today the free function DecodeBmp(QIODevice&, QImage&, qint64) is defined at global scope. TImageDecoder::DecodeBmp can only reach it with ::DecodeBmp, because an unqualified call inside the member would resolve to the member itself. I want the helper inside pagemint, like the rest of the project's code. So I define it as pagemint::DecodeBmp. Its declaration, probably in a header, has to move into namespace pagemint as well, or the qualified definition will not compile. A using-directive for pagemint in the decoder file keeps other references there short.

The call inside the member still needs qualification. The using-directive does not stop the member name from hiding the free function, so I write pagemint::DecodeBmp explicitly. Other callers of the global name probably need a look too. Behaviour does not change: the same arguments are passed, including MaxDecodedPixels. A test only needs to confirm that a BMP still decodes and that FullSize matches the image size.